Eigenvalue computations on large matrices can run for a long time, and nothing stops them once they start. A user who asks to cancel has to wait until the routine finishes. The eigenvalue routines, including the shared steps that copy the matrix in and sort the results, should honour a stop request promptly and report that they were interrupted.

Today RealMatrix::fromValue copies the real parts of a square Value into a fresh matrix and returns it by value. sortedEigenResult sorts the eigenvalues in descending order by selection and swaps the matching eigenvector rows. Neither can be cut short. The Jacobi and power-iteration routines that call them are being threaded with a StopRequest, so these shared helpers need one too. Otherwise a large copy or sort still runs to the end after a stop. For fromValue I would switch to a bool return with an out-parameter, since a returned matrix cannot signal that the copy ended early. The caller then returns interruptedEigenvalues. sortedEigenResult already returns an EigenResult, so it can return interruptedEigenvalues directly.

Each outer pass should charge roughly the inner work it is about to do: order_ per row in the copy and n - i per selection pass in the sort. That keeps the charges proportional to cost. An order-0 matrix charges nothing. Both callers, and any other callers of the two helpers, still need a look so they pass the stop request through. A test should stop partway through a large copy and a large sort and check that the result carries kErrInterrupted. It should also check that a run with no stop gives the same sorted values as before.